The store library's public functions, such as the text-to-bytes decoder, are not exported from the library. Code outside it, like tests, tools or the application, cannot link against them once the store is built as a shared library. They should be usable from outside like any other exported API.

Today DecodeTextToBytes and DecodeTextToStream are plain declarations. With the store built as a shared library, and probably with hidden default visibility on non-Windows toolchains, these symbols do not leave the library, so consumers get unresolved externals. The other store headers have the same problem: the line-field and header readers, the path helpers, TUnitList, TWordList, TStructItem, the resource list and DecodeTildeCodes. I mark the declarations with the store's export macro, included from glotta/store/glotta_store_export.h, which is probably generated by CMake's export-header support. This keeps the static build working, because the macro expands to nothing there. I prefer this over turning off hidden visibility or using a .def file, since it states the public surface right in each header.

Constants like DecodedBytesPerChar need no export. DecodedBytesLimitFor is used by callers too and still needs a look. Inline wrappers stay as they are. Whole classes get the macro on the class itself, so their vtables and members are exported as well. The build has to define the library's export symbol and generate the header. A test should link a separate executable against the shared store and call DecodeTextToBytes and DecodeTextToStream, checking the stream's position after the call.